On a small screen the key column (the phone number or the code) can end up narrower than some row's text once the table's model is reset with new rows, so that text gets cut off. The key column should always fit every row's text as the rows actually draw it, not just its caption.

ColumnFitter currently calls Fit directly from the model's modelReset signal. Fit runs while the view is still being told about the reset, so the view has probably not taken the new rows in yet. What Fit measures at that moment is then stale or empty, and the key column is sized without the new rows' text. Making the connection queued defers Fit until control returns to the event loop, after the view has settled on the new rows. That seems simpler than hooking some later view signal or forcing the view to lay itself out first. Fit must still cope with an empty model.

The measurement also has to agree with drawing. RowDelegate elides text into TextArea, so it needs a sizeHint that adds TextArea's padding to the text's advance. Whether Fit already consults the delegate still needs a look. The small-screen test should check that every row's key text fits inside the TextArea of the key column's actual width, not only the caption.